When the command-line measurement tool opens a long 16-bit PCM WAV recording, it first copies every sample into a temporary raw file before analysing it. That copy costs time and disk space for files that are only measured, never edited or saved. Such recordings should be read where their samples already lie.

Today the document keeps channel 0 on disk as a plain path, raw_path_, to a raw 16-bit little-endian file that starts at byte 0. RawFileAccess exposes that path so that UndoFile::restore can save it, point the document at a fresh file and then remove the old one. To read a WAV in place I need an offset, a stride and a "borrowed" mark, so the path becomes a SampleFile struct holding all of these. RawFileAccess must change with it. raw_path now returns an empty string while the file is borrowed, because anyone who treats that path as a plain raw file would misread it, or rewrite it and damage the recording. The struct is handed in and out whole through sample_file and set_sample_file, so restore can put back exactly what it replaced.

Undo restore has to keep the borrowed file. It puts the whole description back after new_sample_file, and it skips remove_file when the old file was borrowed. Other callers of raw_path probably still need a look, since they now get an empty path in this case. own_sample_file exists so that editing code can first copy the samples into a raw file of the document's own. A test should check that a borrowed file survives restore untouched, and that raw_path is empty while borrowed but returns the path of the document's own copy after own_sample_file succeeds.